When a device profile converts a file, every stream is re-encoded, even a stream that already fits the target device. That wastes time and loses quality for no gain. Streams that already fit should be copied unchanged, and the user should be able to force a full re-encode with --no-copy. Every source track should be kept, subtitles included. If a stream cannot be copied because the container cannot hold it, the error should say so plainly. After the run, the output should also be checked for what the device may not play.

Today PrepareOutputStream copies a stream only when the output file's stream_copy flag is set for it. Otherwise it encodes. So under a profile nothing is ever copied unless the user asked for it. The audio mapping helper, MappedAudioTracks(size_t first_map), works only for audio. Subtitles have just a single-stream creator. I plan to declare a small group of members on TAVConverter. CopiesFittingStream decides whether a stream fits, using FitRequest to describe what the output wants. Where the container reports no bit rate, the decision uses MeasuredBitRate, which is cached per input file and stream in TTranscodeState::measured_bit_rates. AddKeptTrackMaps keeps every track the format can carry. CheckDevicePlayback runs after the output checks. MappedAudioTracks becomes MappedTracks(int type) so that audio and subtitles share one helper, and CreateSubtitleStreams mirrors CreateAudioStreams.

When a stream fits, I also set stream_copy, so later code treats it exactly like a copy the user asked for. PrepareStreamCopy must reject a codec the container cannot take, using avformat_query_codec. The message it gives names the container and suggests MKV when the container is not already matroska. Encoder options are no longer consumed once an encoder is skipped, so the "not taken by any encoder" warning is silenced when fit_copies is set. That probably also hides real typos in such runs, which is worth a look. The --no-copy flag maps to SetCopyFittingStreams(false). Tests should check three things. A fitting stream is copied, and is re-encoded under --no-copy. A copy into MP4 of a codec MP4 cannot hold gives the MKV hint. The bit rate is measured only once per stream.